Messages and questions the editor shows are English-only strings, even when the user has picked another language. The startup fault message is one example. A second problem: while a yes/no box is open, commands can still reach the editor, and a held arrow key in the creature list can race past a creature with unsaved changes. Messages should follow the current language. Nothing should act while a question is open. A held key should stop when a question appears.

Today startup_message returns a plain English std::string, and questions go to Form::ask with raw text. defer_creature_choice is void, so the shell defers whenever keys are waiting, even when moving off the shown creature would need a "save changes?" question. As a result that question is skipped or comes late. Nothing records that a modal box is open. A queued timer or command can therefore reach on_command or show_pending_choice while the box is up. I'll have startup_message take the language and return UserText, matching value_faults_message and conflict_question, which now build text with say(). This pulls in form/messages.h, and form/form.h for Form::Answer, which replaces the forward declaration.

I'll route every question through a new ask_question wrapper instead of calling form.ask directly. It sets state.asking for the duration of the box and bumps state.questions. The shell compares the counter before and after a command or the choice timer and calls stop_held_key when it changed. The WM_TIMER path also skips while asking. defer_creature_choice now takes the form and returns false when the shown creature has unsaved changes, so the caller routes the selection at once and the question comes before anything else. Tests should pin down three things: commands arriving while asking is set do nothing; questions counts each ask; and defer_creature_choice declines when there are edits. MemoryForm's queued answers can drive these tests. The test form now raises kEditChange for combo typing, probably so these paths can be exercised.